When an SVG transform contains a number that is too large, out of range or not finite, the transform parser treats it the same as a syntax error and returns nothing. The real cause is lost. A list of in-range transforms can also compose into a single-precision matrix with infinite entries, and nothing reports it. These cases should be reported as a distinct error, naming the offending transform text, so users can see why the file is rejected. Ordinary malformed syntax should still be handled as it is now.

Today `parseSvgTransform` reads each argument with `std::from_chars` and has one combined check. If the parse failed, or the value is not finite, or its magnitude is above 1e30, or there are already six arguments, it returns `std::nullopt`. So "1e400", which gives `result_out_of_range`, or "inf", which parses but is not finite, looks exactly like "rotate(abc)". Composition is unchecked as well. `thenApply` works in single-precision floats. Several in-range transforms multiplied together, like `scale(1e30)` applied twice, can end in an infinite `total`, and that matrix is returned as if it were valid.

My plan is to split the range problem away from the syntax problem. I'll put the finite-and-at-most-1e30 test into one small helper so the bound lives in one place. The parser throws a dedicated range exception when `from_chars` reports `result_out_of_range`, or when it succeeds with a value that fails the helper. Every other parse failure, and a seventh argument, still returns `std::nullopt`. After each `thenApply` I'll check all six entries of both `m` and `total` for finiteness and throw the same error if any fails. The message quotes the transform text, cut to 60 characters with "..." so a huge attribute doesn't swamp it.

I could have added a distinct return value instead, but the optional already stands for "malformed", and a range failure ought to surface with its own text. The exception type has to be declared alongside the parser. Callers probably need a look to decide whether they catch it or let it stop the read. Tests should cover: "1e400" throws, "inf" throws, a value just over 1e30 throws, one at 1e30 parses, a chain of scales that overflows the float throws, and "rotate(abc)" still returns empty. They should also check that a long transform is truncated in the message.